Several test files each carry their own copy of a small helper that turns UTF-32 text into UTF-8 for failure traces, and they reach into the command-line layer to get it. The tests should share one conversion owned by the dictionary layer instead. Each trace should still read the same as today.

Right now each of these test files declares a local utf8 function in its anonymous namespace. It builds a std::string by calling cli::append_utf8 on a std::u32string_view, and each test includes "cli/utf8.h" only for that. The tone sandhi, syllable parts, notation and zhuyin tests all repeat the same few lines. Beyond the copying, tests of lookup and dictionary code end up depending on the CLI just to print a SCOPED_TRACE, which points the dependency the wrong way.

I will use text_to_utf8 from "dict/utf8_text.h" and delete every local copy, instead of keeping one shared test-only helper that still wraps the CLI function. Each SCOPED_TRACE call, and the one streamed failure message in the zhuyin round-trip check, switches over, and so do the concatenated traces such as initial "+" final. I still need to check that text_to_utf8 gives the same bytes as cli::append_utf8 for non-ASCII input like ü and zhuyin. I also need to check that the test build target links the dict library.